Every Qt benchmark program repeats the same startup: it forces the offscreen platform when none is set, creates the Qt application, then initializes, runs and shuts down Google Benchmark. Each copy is a chance to drift. That shared setup should live in one common place so that every benchmark behaves the same way.

This preview scaling benchmark's main sets QT_QPA_PLATFORM to offscreen only if it is unset. It builds a QGuiApplication, limits the global QThreadPool to one thread, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself before printing the ratio line. The other benchmarks repeat the same lines, some checking the variable with == nullptr and some with !. I am moving the environment check into vxbench::UseOffscreenPlatform and the three benchmark calls into vxbench::RunRegisteredBenchmarks, both in bench/OffscreenBenchmarks.h.

Most benchmarks can use the all-in-one RunOffscreen<App>(argc, argv, summary). This one cannot, because setMaxThreadCount(1) has to run after the application exists and before any benchmark runs. The startup benchmark has the same problem with its temp folder and settings. So here I call the two pieces separately and keep main's own return 0. The platform must still be chosen before QGuiApplication is constructed. A quick check should confirm that an existing QT_QPA_PLATFORM is left alone and that the printed ratio is unchanged.